Several GUI and session test fixtures each bring up the emulated ECU in their own way. They open a settings file in a temporary directory, create the fake interface and fake ECU, wire them together, activate the link and identify the ECU, and then tear all of it down by hand. These copies have started to drift apart in seed, ECU type, logging and ordering. The dashboard test should get its emulated link from the same shared setup as the other suites, so that a fix made once applies to every fixture and each test file can keep to what it is actually testing.

The DashBoard fixture builds its own world in SetUp. It opens TSettingsStore on "s.ini" in a QTemporaryDir, makes a TFakeEcuInterface and a TFakeEcu seeded with 11, connects them, activates the link and asserts IdentifyEcu. TearDown reverses this: it deactivates the link, then resets Ecu and then Link. The Iga, Session, FakeEcuLink, DashForm and diagnostics fixtures carry near copies of the same code with different seeds, ECU types and logging choices. I am moving all of them onto a shared TEmulatedLink base. It provides Dir, Link and Ecu, along with Start(options) and Stop(). The options cover Seed, EcuType, Identify and LogInformation.

For this file I derive DashBoard from TEmulatedLink with protected inheritance, alongside ::testing::Test. SetUp then sets LogDir from Dir and asserts Start({.Seed = 11u}), which keeps this suite's seed. Identification presumably defaults to on, since Iga and Session call Start() and still expect an identified ECU, while FakeEcuLink turns it off. The OnRequestTimeout hook still goes on Link after Start, as it did after identification before. In TearDown the Form has to be destroyed before Stop() so it never outlives the link. The CSV write-failure reset stays where it is.

Because Dir, Link and Ecu now come from the base, the QTemporaryDir member and the two unique_ptrs go away. LogDir, the recorders and Form stay, so Form is still destroyed first in TearDown. The FakeEcu, FakeEcuInterface and IdentifyEcu includes give way to EmulatedLink.h, and QTemporaryDir is no longer needed here. One point needs care: the base is constructed before the fixture's members, so Dir exists by the time SetUp runs. The existing dashboard tests should pass unchanged. That confirms the seeded ECU behaves identically and that timeouts are still counted in MainTimeouts.